Each query for disk drives reads every disk's serial number again. Some disks answer by asking the device, and a virtio disk takes about 90 µs, so repeated disk queries pay that cost every time. On a live machine, a disk instance that has already answered should keep giving its serial without being asked again. Captured trees must still be read every time.

Today `Serial` tries `device/serial`, then `serial` under `/sys/block/<name>`, then the VPD page 80, and then the udev `ID_SERIAL_SHORT` property. It does this on every query, and `Machine` lives for only one query, so it cannot hold anything between them. I keep the lookup order exactly as it is and hand the whole chain to `Machine::DiskSerial` as a lambda. That way the caching policy stays on `Machine` instead of being spread through the collector. The cache has to be keyed by name plus `diskseq`, because a name like sda can come back as a different disk. `diskseq` is never reused while the machine runs.

Some cases must bypass the cache: no shared store, a non-empty root (a captured tree), or a `diskseq` that is missing or not positive. In those cases the code reads directly. A serial that is not found must not be remembered, because udev may write its database later. The state object and `Machine`'s constructor have to carry the shared store, and the store needs a lock and a size cap. A test should run the disk query twice and check that `SerialNO` matches the file-based answer on both passes.